Loading a large saved document, or a batch with many changes, costs more memory at its peak than it should. While the loaded changes are being put in order, the loader builds per-change bookkeeping: a hash index, per-actor sequence indexes, wait counts, wait lists and release flags. All of it stays alive until the load returns, including while waiting changes are rebuilt into owned copies for the queue and while the released changes are applied. On long histories this overlap raises the memory high-water mark. The bookkeeping should be freed as soon as the order is known, and the results should stay exactly the same.

In `apply_loaded`, everything used to order the incoming changes is declared at function scope. That covers the `actors` span, `hashes` with its `by_hash` index, `by_seq`, `known_of`, `waits`, `first_link`/`last_link`/`links`, the `ready` deque and `released`. The function first filters `pending`: it skips changes the graph or the batch already holds, and it rejects a seq that is already known or repeated with `duplicate_seq_number`. It then builds the wait graph, releases changes in dependency order into `order`, and collects the unreleased ones into `waiting`. After that, `incoming.rebuild(waiting)` copies the waiting changes into owned bytes and pushes them onto `change_queue_`, and the rest of the function probably applies `order`. None of the ordering structures is needed past the point where `order` and `waiting` are known, yet each one lives until the function returns.

The cause is only their scope. Most of these structures hold one or more entries per kept change. The rebuild allocates fresh owned bytes for every waiting change, and applying the released ones probably allocates further. So the ordering scratch sits on top of both of those costs at the worst moment. This matters most for long histories, the same case the collector side is working on by reading records on demand instead of holding one record per change.

My plan is to declare only `order` and `waiting` at function scope and to put the filtering, the wait graph, the release loop and the collection of unreleased changes inside one nested block. When the block closes, the index, the seq maps, the link lists, the deque and the flags are all destroyed before the rebuild starts. I could instead clear and `shrink_to_fit` each vector by hand, but that is easy to get wrong as new scratch gets added, and it doesn't cover the hash index or the deque cleanly. Moving the whole step into a helper that returns the two vectors would also work. It would need to reach `op_set_`, `change_graph_` and the early-return error, though, and it would separate the two parts of the logic for little gain. A block gives the same lifetime with no change in behaviour.

There are a few edge cases to check. The two early returns, the `duplicate_seq_number` error and the `pending.empty()` exit, now sit inside the block. They still return from the function, and neither one touches `order` or `waiting` afterwards. `pending` itself is declared before the block and stays outside it, so its compaction and `resize(kept)` still hold afterwards. The loop that fills `waiting` must move inside the block, because it reads `released`. `order.reserve` stays where it is relative to the release loop. I also need to make sure nothing after the block still refers to `actors`, `hashes` or any other name that is now scoped away. The compiler will catch that.

Nothing else in this function needs to change. The collector's move to a record source and a streaming sink is a separate, parallel reduction of per-change memory, and this change does not depend on it.

Tests should confirm that behaviour is identical. The first case is a batch whose changes arrive out of order and come out released in dependency order. The second is a batch with a change whose dependency is missing: it must end up in the queue, and once the dependency arrives it must be applied. The third is a repeated seq from one actor, which must still produce `duplicate_seq_number`. A batch made entirely of changes already known should still return with nothing applied or queued. If there is a memory-accounting harness, it would be worth checking that peak usage during a large load drops, but the correctness cases are the ones to pin down.